The styleguide row in a text layer's style inspector is too limited. It shows a name with a single ✓/+ button that either adds the text style to the barrel or removes the matching one. Users cannot rename a matched text style from the row or jump to it in its barrel or styleguide. When the button is disabled, the reason only appears in a tooltip. The row should also support renaming, showing the matched style, and explaining restrictions, so that styleguide work can happen directly from the inspector.

Today ScreenTextStyleView::reloadRows builds the styleguide row inline. It calls matchingBarrelTextStyle, stores the result in m_match, and makes a label holding the match's name, or the font name when nothing matches. It also makes a round Button whose click either emits removeTextStyleRequested with m_match or addTextStyleRequested with the model's text style. The button is disabled when the user cannot edit or when the match comes from an ancestor styleguide, and the restriction appears only as its tooltip. Adding rename, "show in styleguide", and a spoken-out restriction to that inline code would make reloadRows much heavier.

So I want to move the row into its own widget, ScreenTextStyleStyleguideView, that owns the match and its controls. ScreenTextStyleView keeps a pointer to that view, drops m_match, m_styleguideLabel and m_styleguideButton, and forwards the new view's signals through its own signals. Those are the existing add and remove signals plus new renameTextStyleRequested, showTextStyleRequested (which carries the barrel the style lives in, since it may be an ancestor styleguide), and restrictionExplained. The styleguideButton() and matchedTextStyle() accessors stay for callers and tests, but they delegate to the child view. matchedTextStyle therefore returns a shared_ptr by value rather than by reference to a member. Both accessors must cope with m_styleguideView being null after reloadRows bails out early.

LayerInspectorViewController needs to connect the new signals, at minimum rename, show, and the restriction explanation. Tests should pin down several things: each child signal reaches the parent unchanged; matchedTextStyle is empty when there is no model; the button stays disabled for styles inherited from an ancestor styleguide; and reloadRows leaves no stale styleguide view behind.